While a replay is shown, its main menu offers only Resume, Options and Quit. There is no way to stop watching and get back to a game. I want a way to leave the replay from that menu, ending up where the replay was begun. That means back at the Replays list if it was chosen there, or with the menu closed if it came from the command line.

Today MainMenu::Build skips the Forfeit item whenever replayMenus is set. A watcher's only exits are Resume or Quit, and Quit ends the program. Forfeit makes no sense for a replay, so I'll put a "Leave replay" item in the same slot at 50, 350 when replayMenus is set. The item calls a LeaveReplay handler that lives with the Replays menu code. The menu still needs to know where the replay came from. I'll add a replayLeavesToList global next to replayMenus for that, set when the replay starts. LeaveReplay then either reopens the Replays list or closes the menu. The same handler can serve a "fire to leave" prompt at the replay's end, so it should not assume the menu is open.

The header comment on replayMenus should list the new item. The replay test that checks the menu labels should now expect Resume, Leave replay, Options and Quit, in that order. A test should also check that leaving returns to the list only when the replay was chosen from it.